The program tests that switch to other accounts can fail when the source tree sits in a folder that only root can enter, for example under root's home. The launched program is pointed at the leak-sanitizer suppressions file inside the sources, and an unprivileged account cannot read it there. These tests should work no matter where the sources live.

The `Programa` fixture skips unless `PodeTrocarDeConta()` allows switching accounts. It then opens up permissions on `Pasta()` (0755) and on `Saidas()` (01777, world-writable and sticky), and copies the built `NFCE_PROGRAMA` into `Pasta()` so the other account can run it. When it builds the child's environment, it adds to any existing `LSAN_OPTIONS` a `suppressions=` entry that points straight at `NFCE_SOURCE_DIR "/tests/app/main/lsan.supp"`. The child runs as another account. If any folder on that source path is closed to that account, LeakSanitizer probably cannot open the file. The run then likely aborts or reports the known leaks, and the test fails for reasons unrelated to what it checks.

The fix follows what the fixture already does for the executable: it copies the file into a place every account can reach. `Saidas()` is already world-accessible, so I copy the suppressions file there during setup, set it to 0644, and add a small `Supressoes()` accessor so setup and the environment builder use the same path. `LSAN_OPTIONS` then builds its value from `Supressoes().string()` rather than concatenating string literals. This needs the literal joined to a `std::string`. Copying into `Pasta()` would also work, but the outputs folder is the one that is already world-writable. The test to confirm is that the account-switching cases still pass when the source checkout sits in a folder only root can enter.